Inserting many rows with AddNew/Update in a loop is slower than it should be. Each row resets the whole buffer to the column defaults. It rebuilds or looks up its INSERT text in the connection's shared statement cache, which a long loop keeps churning. On a non-live recordset it also reads every new row straight back from the table. UPDATEs rebuild their text on every write. Each recordset opened over a table rebuilds the table's columns and SELECT text. Bulk inserts and updates should cost little beyond the SQLite step itself. Behaviour must not change: defaults, trigger-set values, statement hooks and errors.

Today `openTable` builds a fresh `QueryShape` from `conn().table(name)` through a local `tableShape` helper. `selectRows` then assembles "SELECT rowid, … FROM table" on every call. In `addNew`, `buf` is reassigned from the `def.defaultValue` of each column that has an origin, and the other columns are left empty. In `write`, the dirty columns are collected into a local vector. The INSERT text is cached only per recordset, in `lastInsertSql` and `lastInsertMask`, and is lost with that recordset. It goes through `Stmt(k, sql)`, which hashes the text into the connection's LRU cache, so a long loop pushes other statements out. The UPDATE text is rebuilt on every write. After each insert on a non-live recordset, the code builds a `Row` from `buf`, patches the key column and calls `refreshRow`, which is a read per inserted row.

My plan is to move all of this to the shape, which is immutable and shared. The connection gains `tableShape(name)`, cached per table, so reopening builds nothing. That shape carries `selectRows` and a `blank` row of defaults. The blank row is filled in `QueryShape::index`, which is where `field` is worked out. The shape also keeps short, mutable lists of INSERT and UPDATE statements keyed by the exact list of written columns, most recent first, with at most eight kept. Those statements are `KeptStatement`s prepared through `Conn::keep`, outside the shared cache. They are lent out by a new `Stmt(Conn&, KeptStatement&)` constructor that prepares a private copy when the kept one is already busy.

I prefer this to just making the per-recordset cache smarter. It lets a second recordset over the same table reuse the statement, and it avoids evicting unrelated cached statements. A list rather than a single slot covers loops that alternate between a few column sets. On a hit I rotate the entry to the front so the eviction order stays right.

`writeStatement` must call `runHook` exactly once, on the hit path and the miss path alike. `onlyOwnRow` compares `hookCalls()` against `hooksBefore + 1`, and users expect to see the text. Binding goes directly through `bindValue` on the raw statement, with `sqlite3_bind_int64` for the rowid in UPDATE.

For `addNew`, a `bufBlank` flag records that `buf` equals `blank` everywhere except the dirty columns. Then the next `addNew` only puts back those columns. The flag must drop whenever that stops holding. That happens in `edit`, which loads row values, and in `setShape`, which runs when `useIndex` reloads the catalogue. As a guard, the sizes of `buf`, `dirty` and `blank` must agree before the fast path is taken. The new non-live row is pushed with `loaded = false`, so its values, including defaults and trigger results, are read when first wanted. I still need to check that the lazy loader treats a row at the end of `rows` with `loaded == false` the same way it treats rows past `kEagerRows`.

Beyond this file, the cached table shape needs invalidation on schema change like the other catalogue caches, which still needs a look. Kept statements must outlive a closed connection until their last holder goes. `Stmt`'s entry pointer becomes a `Prepared*`, with `Entry` deriving from it, so one release path serves both kinds.

Tests should cover the following. An AddNew loop that sets a column on one row and not the next must get the default back on the second row. Alternating column sets must be written correctly. Values set by triggers or defaults must appear when the row is read after Update. Two recordsets over one table must share statements without interfering, and a reentrant write while a kept statement is on loan must still succeed. The statement hook must see the INSERT or UPDATE text on every write. An `useIndex` call that reloads the shape mid-session must still insert correctly.